The message window's header and source are formatted inconsistently with the project's style. Long declarations and calls are wrapped early, trailing comments are padded with extra spaces, and one helper is written on a single line. The code should be reformatted with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on the `lines` and `widthChars` members of MessageWindowLayout are aligned with extra spaces. The declaration of resizeMessageWindow is also split across two lines, even though it fits within a wider column limit. The matching source file has the same issues. The constructor's initializer list is on its own line, the resize calls and setGeometry calls are wrapped at a narrow width, and comments after statements carry three spaces before the `//`. The tiny px helper is a one-liner, while the other functions put the brace on its own line. All of this looks like the output of an older, narrower formatter configuration.

I will apply the current formatter to both files together rather than hand-editing a few spots. That keeps the style consistent and reproducible. Only whitespace and line breaks move. No signature, default value, constant or comment wording changes, so the existing layout tests should pass untouched and nothing new needs pinning down.